The lookup combo box clears and refills its whole item list whenever its list dataset is reopened or moved to another row, even when the rows are the same. It should rebuild only when the rows really differ, and a renamed row must still show its new name.

Today TLookupList::listChanged sets filling_, calls clearItems, reads the rows again with readList and adds every row's text. A list dataset that only moves to another row, or is opened again, probably brings the same rows. Even so, the box is emptied and refilled each time, which is wasted work and likely disturbs what the box shows. My plan is to keep a copy of rows_ before readList and compare it with the fresh rows. I clear and refill only when they differ. filling_ and the final dataChange stay as they are, so the current item is still set afterwards.

The comparison uses std::equal over both ranges, so a change in row count counts as different. Each pair is compared on its text, on its key's metaType and on its key's value. I check metaType because QVariant equality can convert between types, and a key that changes type should count as a change. The test renames the first sportart row through Edit, SetAsString and Post, then moves the list to Last. It then checks that the items read Rad, Laufen, Schwimmen, Alt in order and that the current text is Schwimmen. This covers both cases: a changed row still triggers a refill, and a row move keeps the same list.